Some phones announce ObjectAdded for objects that are already gone when asked about. For example, umtprd's folder watch reports a name after Korvel has renamed it. Today every such announcement drops all of Korvel's caches, which forces needless relisting. Announcements of added objects the phone does not actually hold should leave the caches intact.

Right now the listener passes only the object handle to note_object, and DeviceEvents keeps a plain list of handles. The backend gets these from take_objects, asks own_changes whether they explain everything, and invalidates otherwise. Because the event code is thrown away, the backend cannot tell an ObjectAdded from a removal or a property change. I want the code kept with each handle. That way only added events get the extra check of asking the phone whether it holds the object. A removal or a prop change about a missing object still has to drop the caches.

In this file, the listener will pass the container code together with the handle as a pair. note_object and take_objects will carry that pair. The overflow path stays as it is: past MAX_NOTED_OBJECTS the list is cleared and dirty is set. The header, the backend loop and the tests all need to use the new element type. Tests should check that codes and handles come through in the order they arrived.